Large BDDs use too much memory. Every node pays for its own size and for its entry in the unique table that maps a node's identity (variable, else-edge kind, two children) to the node. Padding and the allocator's rounding make both bigger than they need to be. The table also keys children by pointer, which costs 16 bytes of every entry. I want a smaller node and a smaller table entry with the same lookup behaviour, so that bigger graphs fit in memory and the table gets more cache-friendly.

Right now bdd_node_key holds an int32 var_id, an int else_link_type and two child pointers, which is 24 bytes. With the node pointer, a slot in bdd_node_map takes 32. The hash mixes the var id with the else bit, then the two pointer values shifted right by 4. The node itself scatters an int-sized else_link_type, a long incremental_id and an int mark between wider fields, so padding pushes it past the allocator's 80-byte bucket. My fix is to reorder and narrow those fields so the node takes 72 bytes, and to guard that with a static_assert on 64-bit builds. Then set_marks_below, tag_below and Bdd_incremental_id need explicit casts when they store into the narrower mark and incremental_id.

For the key I name the children by global_id instead of by pointer. Global ids are never reused, so they stay unique among live nodes. I fold the var id and the else bit into one uint32 (var_id shifted left by one, plus 1 if else_link_type is positive), which gives 12 bytes. Putting the node pointer first then gives a 24-byte slot. Keeping pointers and only packing the var bits would still leave a 24-byte key and a 32-byte slot.

There are costs to check. Equality now looks only at whether else_link_type is positive, not at its value, so I need to confirm the only values in use are one positive kind and one non-positive kind. The var id loses its top bit in the shift, and global_id is stored as int32, so ids have to stay within those ranges. The key constructor dereferences both children, so I need to confirm bdd_node_map never builds a key for a node with null children. The hash now mixes ids, not addresses. Tests should pin the node size, and check that lookups still find nodes after grow, after suppress/erase, and when two nodes differ only in the else edge.